Cancelling the login box that an address look-up raises during a label print job is currently treated as cancelling the whole job. The labels that were already printed are then never offered for the "Update logbook QSL SENT for PRINTED LABELS" step. The same thing happens in a search that fills empty fields. Cancelling a login should end only that one look-up, and the job should carry on as normal.

The label job (PRINTLABELS and labelOutput) and the search's fillEmptyFields call CALLLOOKUP once for each QSO. When no HamQTH user is set, CALLLOOKUP puts up a masked login box. If that box is cancelled, the shared shell::loop.cancelFlag is left set, and the flag may also be cleared on the way in. The job checks that flag afterwards and reads it as its own cancel. So the label job skips the QSL SENT question, and the search stops after the first match. I could try to clear the flag inside CALLLOOKUP, but the screen look-up probably relies on it. Resetting the flag separately at every call site would repeat the same code. Instead I'll add a small wrapper, lookUpWithinJob, that saves the job's cancelFlag, calls CALLLOOKUP, and then restores the flag. The wrapper replaces CALLLOOKUP in the three job call sites. This also keeps a real job cancel that was set before the look-up.

The label test sets AddressLabelsMode 2, enables only HamQTH with empty credentials, and cancels the login input. It then expects exactly one masked title, a single question with the exact QSL SENT text, and the "B" letter to be stored. A matching search test checks that both Q9 matches are still listed.